The test platform can't stand in for the new desktop features. It has no way to record chart previews or JPEG chart exports, and no way to run a program and wait for its exit code. Tests need the fake to record these calls and answer from scripted results, so they can check chart and mail flows without a real desktop.

The Platform interface is gaining three virtuals: previewChart, exportChartJpeg and runProgram. The base class gives them harmless defaults: do nothing, return false, return nothing. The scripted fake would silently inherit those defaults. That is wrong for tests. They need to see which charts were previewed and what was exported, with its path, width, height and quality. They also need to drive both the success and failure branches.

So in the fake, previewChart appends to previewedCharts. exportChartJpeg records a ChartExport and returns chartExportsSucceed, which defaults to true. For runProgram I reuse startedPrograms, so tests check one list whichever way a program was launched. The result is popped from a programExitCodes deque. When the deque is empty it answers 0, so tests that don't care still see success. Queueing nullopt models a program that could not be started. Tests should pin down the order in which codes are consumed, the empty-queue default of 0, and that the recorded call is the program followed by its arguments.